The "收藏本题" (favourite this question) link under each question in a chapter's paper works badly. A click makes the paper jump away from where the reader had scrolled, because the link is followed as an address. Afterwards the link still reads "收藏本题", so the reader cannot tell the question was saved. When the same paper is built again later, a question already marked as a favourite looks no different from any other. The click should leave the page where it is, and a favourite's link should read "已收藏" right after a successful click and in every paper built afterwards.

Right now each question block ends with an anchor whose href is "#". Its onclick only calls scbt with the question number, and scbt hands that number to external.DoSeaarchData while ignoring what it returns. Nothing stops the anchor's default action, so the browser follows "#" and scrolls back to the top. The link text is always the fixed "收藏本题" span. The page builder has no idea whether a question is already a favourite, because QuestionColumns and readQuestionRow never read 是否收藏 from 小题.

I'll handle two things. First, I'll append "return false;" to the inline onclick so the anchor isn't followed. I'd rather do that than drop the href, since other markup and tests expect that anchor shape. Second, scbt should update the label only when the host reports success. I'm inferring that DoSeaarchData returns the string 'ok' on success; that needs checking on the host side before I rely on it. The link comes from window.event.currentTarget, so the inline handler doesn't need a new argument. I guard against a missing event or a link without a first element child, and change that child's text to "已收藏". The id stays untouched, so the existing test that looks up the link by id still works.

For papers built later, I'll add 是否收藏 as the last column of QuestionColumns, so it lands at index 7 after 是否单项. QuestionRow gets a favourite flag read from it, and writeToolBarAndAnswer picks "已收藏" or "收藏本题" based on that flag. Every statement that selects through QuestionColumns should now return eight columns. I should check that none of them names the columns on its own. The script grows from one line to three, so the head-line count in the page tests goes up by two.

The tests should cover three things. The head's script lines should match exactly. The toolbar line should end with "return false;". In the running window, clicking link '1' should leave scrollY and location.href unchanged, flip only that link to "已收藏" while link '0' stays "收藏本题", and keep the mark when the same chapter is opened again after switching to another one.